When a database file is missing but a leftover "__db." temporary file sits beside it, the db device always deletes that leftover before opening. That is right only if no other copy of the program could be creating the file at that moment. Deletion should happen only in a program that holds its folder's one-copy lock. Otherwise the open should be refused promptly, without hanging, and the file left untouched.

Today, when CreateCircuit opens a database for writing, it calls RemoveStaleCreation first. That function unlinks "__db.<name>" whenever the database itself is missing. Its comment assumes the file is made only by this program under the device lock. That holds only for a copy that owns the folder's one-copy lock. A second copy could delete a temporary file that another copy is still writing. Leaving the file in place is no answer either, because the library would then wait on it forever.

My plan is to give DbDevice a setting, off by default, that the app turns on only after vaultLock.Held(). I'll store it as std::atomic<bool>, since it may be read from whatever thread opens circuits. The device can't detect the lock by itself, so the caller has to tell it. In the implementation, ClearStaleCreation will return false when removal isn't allowed and the leftover still exists, so the open is refused with kRefused. Read-only opens keep skipping the check, as they do now.

The test should pin down both sides. With the setting off, the open fails with kRefused and the leftover stays. With it on, the open succeeds and a put works.